The names of the balance and posting data files are built by pasting the period and the first two characters of the plant name into a path under the Data directory. Nothing checks what those texts hold. A period or plant name containing "\", "/", ":" or control characters can make the name point into another directory or drive, and a mistyped period goes unnoticed. Whatever the period and plant hold, these names should always stay inside the Data directory. A period not in "YY MM" or "YYMM" digit form should be reported to the user, so a bad entry is caught before data is read or written.

Today `BalanceFile` joins `AppDir(session, "Data")`, a backslash, `PrevPeriodKey(period)`, `PlantCode(session)` and "UctS.Cds". `PostingFile` does the same with `KeyOf(period)` and "UctO.Cds". `KeyOf` only drops the third character of a five-character period, and `PlantCode` is just `PlantName.substr(0, 2)`. So any separator or drive colon in the period or in the plant name's first two characters ends up in the path. The session overloads reload the period and the init file, then call the given-period overloads.

I want one small public helper, `NamePart`, that turns a text into a single name component. It replaces "\", "/", ":" and every character below 32 with "_". It goes in the header because other name builders probably need it too. I apply it inside `KeyOf`, to the result of `PrevPeriodKey`, and inside `PlantCode` itself, so every caller gets a clean code. Dots are left alone. Without a separator, ".." cannot climb out of the directory, so keeping dots avoids mangling names that are fine. Any caller that compares `PlantCode` with the raw `PlantName` still needs a look.

Cleaning the name alone would let a mistyped period pass silently. I also check the format: exactly four digits, or two digits, a space at position 2, and two digits. Anything else gets an `ErrorBox` with "Chybne zadane obdobie: " plus the period, and "Provedte prednostne opravu !". I report and still return the cleaned name rather than refusing to build one. That keeps the function's contract and return type unchanged for its callers, and the cleaning already keeps the name inside Data. The actual name building moves into private `BalanceName` and `PostingName`. The given-period overloads check first and then call those helpers.

The session overloads call the private helpers directly and skip the check. `LoadPeriod` already reports a malformed period from the period file, and a second box for the same fault would only be noise. I note this in the header comment. The header also states that the names always lie in DataRoot\LOrvo\Data. The file needs "core/sys/messages.h" for `ErrorBox`.

Tests should cover these cases. A valid "24 03" and "2403" still give the same names as before. A period with "\" or ":" and a plant name whose first two characters include such a character produce names directly under the Data directory, with "_" in place of those characters. A malformed period such as "24-03", "2A03" or a wrong length raises the error box with the period text in the message. The session overloads raise no extra box.